The lock screen's conditions look for programs the simulated phone doesn't have. These are the exception-list programs such as Internet Explorer, the camera and FM radio, and the music players. A lock screen's ShutDownEXE setting names \Windows\ShutDown.exe, but starting it does nothing. The phone should have these programs, each with its window. Starting the shut-down program should switch the phone off, so those paths can be exercised like on a real device.

The simulated program table currently knows only tmail.exe and shell32.exe, so a lock screen that checks for iexplore.exe, wmplayer.exe, player.exe, camera.exe or fmradio.exe never finds them, and a ShutDownEXE pointing at ShutDown.exe starts nothing. The window-owning programs are easy: each gets an entry built with one_window, using the class and title the lock conditions expect. ShutDown.exe is different. The table lives in this file, but switching off belongs to Services, which owns the processes and power manager. So I keep a function-local static std::function that the device installs through set_switch_off. The program's start function just calls it if it is set. Services clears it in its destructor so no dangling capture remains.

The start function must not end processes re-entrantly while its own start is still running. That is why the installed action schedules the actual switch_off at 0 ms on the host rather than doing it inline. Services::switch_off guards against repeats with a flag and ignores the request when the power state is already Off. Tests should pin down three things: starting ShutDown.exe ends up with the phone off, a second start while switching is harmless, and the lock exceptions now see these programs.